Reading a large description costs more than it should when most objects list tables of their own. Every object's table list is hashed and entered into the lookup index, even when no later list can ever match it. Such descriptions should read faster, and lists that really are repeated should still be held once rather than copied.

Today SharedLists::share hashes every non-empty list it receives. It looks for an identical kept list in byHash_. If none is found, it adds the hash and the new position to byHash_ and pushes the list onto kept_. In the reader, tableLists_.share runs for every committed object. So a description where each object introduces new tables pays for hashing and indexing lists that nothing will ever match. The reader already knows when this is the case: identical lists have equal first tables, so if the first pending table is new (pendingNewTables_ front is 0), the list can match none before it.

I considered skipping such lists entirely, but a later list could still be identical to them, so they must stay in kept_. Instead I add keepUnmatched, which only pushes a non-empty list onto kept_. A counter, indexed_, marks how much of kept_ is already in byHash_. share first indexes the pending tail, then searches, and on a miss adds the new list and advances indexed_. That cost is only paid when a list that might match arrives. Empty lists stay out of kept_ in both paths. A test should pin down three things. An unmatched-kept list is found by a later share of an identical list. A run of keepUnmatched calls followed by one share indexes every kept entry with the right position. Positions stay aligned with kept_.